The number-base converter falls short in four ways. Converting between binary, octal and hexadecimal loses digits, because every value passes through a decimal text of about 15 digits: a long binary fraction comes out in hex with its tail garbled. A Chinese input method types full-width digits and points (１０。５), and the box refuses them. A long result such as decimal 0.1 in binary should show its beginning, not its end. And when 进制 brings an already open converter to the front, the focus stays wherever it was, not in the input. A number should be typeable straight away.

Today, `convertBetweenBases` reads the source digits into a decimal text with `SToD` and writes them out again with `DToS`. That is fine when one side is decimal. Between bases 2, 8 and 16 it throws away bits past that text's 15 digits. So binary 0.000110011001100110011 does not become hex .199998, and a fraction with more bits than a double holds is cut short. These bases are all powers of two, so the honest answer is to regroup the bits directly. That conversion is exact, and I keep the decimal route for everything else. A digit the base does not have can only arrive by pasting, and it should keep its old decimal reading rather than be refused, so the regrouping must decline it and let the decimal route take over. To check that nothing correct changes, I compare the two routes across binary numbers with up to 12 integer and 6 fraction bits, where the decimal route was already exact.

For typing, `Text1_KeyPress` passes each raw character to `typedCharacterPasses`, which knows only ASCII. Full-width １ or 。 is therefore refused. I map each character to its ASCII twin before the check. When the key's text actually changes under that mapping, I insert the twins myself and consume the key, so the box holds plain digits and a plain point. Both 。 and ． have to become the point. Full-width characters outside the base's alphabet, such as ２ in binary, （, ＋, － or ａ, must still be refused. The existing rule against a second point has to hold as well.

Focus is set in `showEvent`, and only for a non-spontaneous show. When the window is already visible and 进制 only raises it, no show happens, so focus stays on a radio button. I move this to `changeEvent` on `ActivationChange` while the window is active, which covers opening, showing again and returning from another window. I use `Qt::ActiveWindowFocusReason` on purpose: a tab-style reason would select the text, and the next key would replace the 7 instead of appending to it. The test pins this down. It tabs focus to `Option2_1`, activates another widget, comes back, types 10 and expects 710.

For the long output, decimal 0.1 gives 56 characters in binary, more than the box shows. The caret should sit at position 0 and be drawn near the left edge after a real layout, so the test grabs the widget before asking for `Qt::ImCursorRectangle`. If the output ends up scrolled to its end, that probably needs a fix where the result is set.

The converter typing table gains the exact binary-to-hex case and the three full-width cases. The fuzzer gains toggles, which is how a screen reader drives the radio buttons, plus a check that the checked options always match `SrcBase` and `DstBase`. That check guards against the focus and key changes upsetting the option state.